When the editor's tag bar cannot show every tag, the "+" button opens a plain popup list of the leftover names. With many tags it is hard to scan, and it looks and behaves differently from the tag chips elsewhere. The tags left out should open in a proper picker: the first few shown as chips and the rest in a list below. Picking either kind should select that tag and give it a chip in the bar, as it does now. The same picker should serve a response row's add-tag button.

Right now QuickResponsesEditor builds its own Qt::Popup QWidget holding a QListView named "lvMoreTags" over a QStringListModel. showMoreTags fills the model with the names that have no chip and sizes the popup from font metrics and the row height. A lambda wired to both clicked and activated hides the popup and calls pickTag, and it is guarded by isVisible because a platform may report one click as both. Keeping this inline means the row's add-tag button cannot share it, and it cannot show chips.

I am moving all of that into a QuickResponsesTagsMenu class. The editor only calls setTags(others), takes its size(), and connects tagClicked to pickTag. I set NoFocus on it. The QListView, QStringListModel and QVBoxLayout includes and members go away. The placement logic stays: under the button, and above it when there is no room below. The header comment on tagBarLimit needs updating too. Tests should check that the picker shows chipLimit chips of tags that are not in the bar. They should check that the list holds the rest in key order, that picking a chip or a list entry closes the picker and selects that tag, and that a single-tag row offers the others.